The end-to-end test of the live display covers saving snapshots and full screen, but it never checks zooming a pane by double click. A user double-clicks one pane of the split view to watch that single channel, then double-clicks again to go back to the multi-pane layout. Nothing confirms that these clicks reach the recorder as the right live request, or that the channel and split buttons follow along. I want the full-screen test to also cover this zoom in and out against the simulated recorder, so that a regression shows up.

The full-screen test starts from four live panes. It presses the Full button, checks that the display is full screen, picks a nine-way layout from the division popup, and waits until the last LIVE_REQ the simulator received carries mask 0x1FF. Then it disconnects and checks that full screen is left. That wait predicate is written inline. It pulls the LIVE_REQ messages, checks the payload is four bytes, and reads it big-endian with GetBE32. The test never sends a mouse event to the display, so double-click zoom has no coverage in this suite.

I plan to put the zoom check at the start of this test, before the geometry is recorded and Full is clicked. It can reuse the four-pane setup, and the test already ends with the connection closing. The mask check will now happen three times, so I will pull it out into a lastMask lambda. It returns the big-endian mask of the last LIVE_REQ, or a sentinel such as 0xDEADBEEF when there is no request or the payload is not four bytes. Because of the sentinel, a missing request can never look like a valid mask. I will stream the value in hex after each Pump so that a failure shows what was actually asked for. The later 0x1FF check then uses the same helper.

For the click I will send real QMouseEvents straight to the CScreenWnd with QApplication::sendEvent. The sequence is press, release, double-click, release, which is what Qt itself delivers for a double click. The left button is held on the press and double-click events and none on the releases. The global position comes from mapToGlobal. Sending the events directly avoids relying on a platform double-click interval or window focus. It also exercises the widget's own mouse handling rather than some internal zoom call, which is what a user actually triggers.

I take the target from d->PositionRect(2), the third position in the 2 x 2 layout, which shows channel 3. I click its centre, computed from the left/right and top/bottom fields of the PaneRect. The recorder should then be asked for mask 0x4, and the channel button IDC_CHANNEL_FIRST + 2 should read as checked. A second double click at (100, 100) should restore the four-way view. That point is probably inside the window once the view is zoomed, since one pane then fills the display. The mask should go back to 0xF, IDC_SPLIT_FIRST + 1 should be checked, and the channel button should be unchecked again.

Each mask is awaited with Pump, because requests go out asynchronously. The button states are read once the mask has arrived. I am renaming the test to reflect the wider scope and updating the header comment to mention zoom by double click. The test also needs the QMouseEvent include. The rest of the test, meaning full screen, the popup layout and the disconnect, stays as it is.